Starting lid-awake mode blocks while the lid sleep blocker gets ready, and that can mean waiting on the service manager and a password prompt. Starting should return at once and show that it is turning on while preparation runs. A later start or a switch-off should make an older, still pending preparation moot.

Today `LidAwakeController::start` calls `blocker_->prepare()` synchronously and catches whatever it throws. On error it sets `startFailure_`, unless an unconfirmed reset is showing, and returns false. So the caller stalls for as long as registration and authorization take. I'm changing `LidSleepBlocker::prepare` to take a callback that runs once on the main thread, possibly before it returns. That splits the controller: `start` kicks off preparation and marks `isTurningOn_` if it's still pending, and a new private `prepared` finishes the work, covering failures, joining, the awake check and `renewLease`.

Stale answers are the hard part. A generation counter, `preparations_`, is bumped by every start that passes the deadline check and by `turnOff`, and the callback holds a weak pointer and acts only when its generation is still current. An `isPreparing_` flag tells apart an answer that came back synchronously from one that is still pending. On failure I clear `isTurningOn_` only when nothing is renewing. The in-memory blocker needs a way to hold preparations so tests can pin down these cases: an answer arriving after a switch-off, an answer arriving after a newer start, and a synchronous answer.